The source files don't follow one consistent layout. Include order varies, and closing-namespace comments use two spaces in some places and one in others. Some function bodies are crammed onto one line, and some lines run past the width used elsewhere. Access specifiers aren't indented the same way everywhere. I'd like the message-dialog source and its neighbours brought to a single uniform style, with no change in behaviour, so future diffs show real edits instead of whitespace noise.

In the message dialog source, QScreen is included before QLabel, so the includes aren't alphabetical. The anonymous and ui namespaces close with two spaces before the comment. SetMessage, imgYESClick, imgNOClick and imgCancelClick are each written as a one-line body. Other files show the same drift. Access specifiers sit at column zero. Switch cases put the return on the same line. Single-statement for loops are kept inline. Trailing comments are aligned with two spaces. Some declarations run long. None of this is wrong, but it is inconsistent. The reasonable fix is to apply one formatter style across the tree rather than touch files by hand. That style sorts includes, puts a single space before trailing comments, allows short function bodies on one line only when they are defined inside a class, indents access specifiers by two, and wraps long lines.

The change has to stay purely cosmetic. I need to check that reordering QLabel and QScreen doesn't rely on any include-order side effect, which is unlikely with Qt headers. Function bodies such as Answer and RunMsgDlg keep their logic. The formatter configuration itself probably needs to be added or updated so the style stays put. The existing tests, such as MsgDlgTest's button-to-answer cases and the notifier tests, should keep passing unchanged. They are themselves reformatted, but no test assertion changes.